The OSD text tests do not exercise the real send path. They run against a rig that replaces the command channel's write with a fake, and that fake decides by itself whether a command was "written". So "Transfer Done." versus "No Com Port", the exact bytes sent, and the button and busy state during a send are never checked against what the serial port actually does. I want the save, exit and transfer tests to run through a loaded program on a ready port, with a serial failure producing "No Com Port". The key-press and option tests should need no rig at all.

Today every test in this file builds a `test::OsdRig`. The rig hands out the window model, the text entry, the display options, the buttons, the transfer, a status recorder, the windows and app fakes, and `send`, which is a `FakeSendCom`. That fake records each command string and returns `writes`. Flipping `writes` to false is how the "No Com Port" branch gets tested. Its `onSend` hook lets a test look at the buttons and the busy flag in the middle of a send. The transfer code therefore never meets a real serial write. Whatever turns a failed output into "not written" is assumed rather than tested.

The pieces with no I/O are the easy part. `TextEntry` only needs the `Text_input` control, and `DisplayOptions` needs `Text_input` and `state`. I can build a `MainWindowModel` and construct them directly inside each loop iteration. For the black/white test I call `opt_BK_WT_Click` directly, including the repeated click of the choice already made, which must leave `ColorCode` untouched. The location test is different. It drives `opt_location[...].setValue(true)` and relies on the click handlers being wired up, so it needs a `test::Harness` after `Form_Load` rather than bare pieces.

For save, exit and transfer I want a loaded program whose port 1 is already prepared. A small fixture on top of `test::ReadyProgram` can run `prepare()`, expect it to succeed, and then clear the status history so that only messages from the action under test are counted. It can also offer a helper that calls `osdTransfer().String_2_VQ7240` and returns the possibly trimmed text. The serial fake needs one addition: a hook that runs inside `output` before the bytes are recorded. That replaces `onSend`, so the "SAVE and EXIT disabled, BLANK enabled during the write" check and the busy-pointer check keep their meaning. Once nothing uses `FakeSendCom`, it goes.

The edge cases come from sharing the fake with the preparation. Preparing the port writes to serial on its own, so "nothing was sent" becomes "the count of `written` did not change", and the sent command is `written.back()`. Exit may leave other entries in the windows events, so I only require that the last one is `closeMainWindow`. Failure is injected by making "output" throw, here with 9005 "Input/output error". The error path may add status lines of its own, so I pin only the first line, "Sending Text.", and the last, "No Com Port", instead of the exact list. The app events can now hold other entries, so counting doEvents means counting only the "doEvents" entries. While the window loads, the transfer must still write nothing, post no status, leave `TextSentPending` at 0 and return the text unchanged.

The tests should still pin the full save frame with the centred "HELLO" and the "12", "3" and "4" codes. They should check that the text box keeps its leading spaces and that the transfer hands back "HI" trimmed and centred in the 20-character field. Pending should be 1 after a good write and 0 after a failure. The busy flag and the mouse pointer must be cleared in both cases, and doEvents must run exactly once, after busy is already off.

Separately, the simulator save test formats its expected device log line with a local hex helper. A shared log-line formatter in the simulator's frame log would say the same thing, so I use that and drop the local copy. That keeps the expected format in one place with the device log itself.